Batches recorded between glBegin and glEnd are drawn as plain triangle lists, so every corner of every triangle is stored and sent separately. A vertex shared by several triangles is repeated each time and is processed once per triangle on each draw, which wastes memory and per-draw work for meshes with heavy sharing. Each distinct vertex should be stored and processed once per draw, with triangles referring to it. Batches too large for that scheme should keep drawing as they do today. Releasing a batch should free everything the drawing side holds for it.

Today wglDrawBatch generates one GL array buffer per batch the first time it is drawn, fills it through drawVertices, and on every draw binds it, sets the position and texcoord attribute pointers at a five-float stride, sets the mvp and mode uniforms, and calls glDrawArrays over batch.vertices.size(). Every triangle corner is a separate entry in vertices, so shared vertices are duplicated. wglDrawForget deletes that one buffer and zeroes it.

The batch struct is gaining an indices vector of unsigned shorts and an indexBuffer handle. The recording side will deduplicate vertices and fill indices, falling back to every corner in order with no indices once the count passes what 16-bit indices can reach. That recording logic lives elsewhere and still needs checking. Here the drawing side has to honour both forms. I keep the existing lazy upload. When the vertex buffer is created and indices is non-empty, I also create an element array buffer and upload the indices once with GL_STATIC_DRAW. At draw time an empty indices vector keeps the old glDrawArrays path. Otherwise I bind the index buffer and call glDrawElements with GL_UNSIGNED_SHORT. I bind it explicitly on each draw rather than relying on whatever element binding happens to be current. I don't use 32-bit indices, which would need an extension on WebGL 1, so the no-index fallback covers large batches.

wglDrawForget has to release both buffers. I loop over the two handles, delete any that are non-zero, then zero both. A batch without indices never gets an index buffer, so its handle stays 0 and nothing is deleted for it. Tests should cover three cases. An indexed batch should draw the same triangles as the unindexed path. A batch past the 16-bit limit should draw with no indices. Forgetting either kind should leave both handles at 0, and drawing again afterwards should upload its buffers anew.